The drop-target tests, like other frame and editor unit tests, reach the fake windowing layer through a header inside the graphics platform's native directory. They also spread its helpers over two namespaces: one for windows, data objects and counters, and another under `gdi::native` for the cursor and keyboard. That leaves test-only code tangled with production paths and makes test authors remember two spellings for one fake. The tests should reach the whole fake through one test-double entry point and one namespace, and still check exactly the same drag-and-drop behaviour as today.

Today the StandInDrop fixture includes `graphics/platform/native/WindowStandIn.h`. It uses `standin::` for everything about the fake window system: `createHostWindow`, `destroyHostWindow`, `DataObject`, `dragEnter`, `dragOver`, `drop`, `addShortcut`, `registeredDropTarget`, and the bookkeeping counters `liveGlobals`, `outstandingGlobalLocks`, `globalFreeCalls`, `mediumObjectReleases` and `shortcutResolveCalls`. Cursor placement and key reset instead go through `gdi::native::setCursorPos` and `gdi::native::releaseAllKeys`. So a reader has to know that one fake is split across a `standin` namespace and a `gdi::native` namespace, and the include path suggests it belongs to the production platform code.

The fake should sit behind its own header, `platform_double/PlatformDouble.h`, with a single `platform::testdouble` namespace that covers windows, drag data, counters, cursor and keys alike. The sibling tests for the frame, the vocoder editor and the editor base are moving the same way. There, `standin::` and `gdi::native::` become `testdouble::`, and GDI-level names such as `ColorRef`, `GetPixel`, `RectRec` and `GetWindowRect` are spelled under `platform::`. This file has to follow so the old include and namespaces can probably go away entirely.

I'm keeping it a straight rename and not leaving a namespace alias or a forwarding header in the old place. Aliases would compile, but they keep both spellings alive, and the point is to have one. Because the file already says `using namespace platform;`, the short `testdouble::` form resolves for the window, data and counter calls. I write the cursor and key calls fully as `platform::testdouble::` where they replace the old `gdi::native` calls. Both forms name the same functions, so this doesn't change behaviour.

No expectation should change, so I leave every number alone. The cursor sits at (150, 150) in screen space, which is (50, 50) over the target. Placing it at 100+101 falls just right of the target, and the bottom-right corner at 100+100 still counts as inside. Names over the limit are cut to 1023 bytes. The free count rises by exactly 2 across the null, empty, empty-file-list and empty drops. Exactly two shortcut resolves happen for the names ending in ".lnk". The counters are cumulative, which is why the tests read them before acting. That only works if the double keeps the same state semantics under its new name, and SetUp still resets the keys before each test.

Beyond this file, the other test sources that include the old header need the same treatment, including the ones guarded by `#ifndef _WIN32`. The frame test also picks up a raster controls include. The unit test target probably needs `platform_double` on its include path, which I still need to check in the build files. I should also search the whole tree for any remaining `standin::` or `gdi::native::` use, so nothing keeps compiling against the old spelling by accident.

No new test is needed. The existing drop tests are the check, and they must pass with identical assertions: the drop effects for text, files and nothing; text winning over files; unterminated blocks never read past their end; shortcut replacement; skipped and truncated names; release of data that reaches no view; focus and rectangle gating; and the drop target's interface and reference-count behaviour. If any of these fails after the move, the new double differs in behaviour, not just in name.